The one-line edition's end-to-end tests press keys on the answer-phone front panel and the voice-and-fax dialer by clicking where each button sits in the keypad's design, in twips at 15 to a pixel. That only works while the keypad window stays at its smallest size. Front panels now open large enough to show every label and the status line uncut, so the keypad grows with the font. The tests then misjudge the menu bar and miss the buttons. The clicks should land on the intended keys at whatever size the keypad opens.

Today the test turns a button's design position into a window point in a fixed way. It takes the middle of the button in twips, divides by 15, and adds a menu bar height. `menuBarHeight` finds that height by reading the window's geometry through xdotool and subtracting the client height the design implies, (6360 + 7) / 15 pixels. Both steps assume the keypad's client area is exactly its design size. The answer-phone test dials 5550100 and presses the answer/hang-up button at 643, 5040. The dialer test presses the same button to pick up a ring.

Front panels now open at a size that shows all they hold, with the keypad's labels and status line uncut. That means the keypad can be taller and wider than its design, and not by the same factor across and down. Once the client area is bigger than 6360 twips, the subtraction counts the extra height as menu bar. The horizontal mapping ignores the extra width entirely. Every click drifts: the farther right the key, the worse the drift across, and the higher the key, the worse the drift down. The upper keys may miss altogether.

I would rather measure than guess. The menu bar's bottom I find from pixels. I read one column of the window at x = 2 and take the first row in the keypad's grey, 0xE0E0E0, which is where the keypad's own background begins below the menu. That needs a small X11 helper beside `AskWindowToClose`. It calls `XGetImage` on a one-pixel-wide column and returns the first matching row, or -1 when the display, attributes or image can't be had. With the menu known, I derive two scales. The across scale is the window width over (2415 + 7) / 15. The down scale is the height below the menu over (6360 + 7) / 15. `clickTwips` then scales the pixel position of the button's middle by each and adds the menu. I return all three as one small struct so callers fetch them once per window.

There are alternatives. I could keep a single uniform scale, but the keypad grows across and down apart, so one factor would still drift on one axis. I could compute the menu height from the font the way the application does. That would make the test copy layout logic it is meant to check, and it would break quietly if the style changed. Asking Qt for widget geometry isn't open to me here, because the panel runs in another process and the test only drives it through xdotool and X.

For edge cases, if the grey isn't found, the helper returns -1. A row of 0 would mean no menu above the keypad. Both are wrong for these windows, so I check that the menu is greater than 0 and say what was expected. Then a failure reads as "the keypad's grey under the menu bar" rather than a puzzling missed click. Sampling at x = 2 keeps clear of the buttons, which start well inside the keypad. At the smallest size both scales come out as 1, so the points match the old ones, apart from the menu now being measured rather than inferred. I still need to check that the keypad's background really is that exact grey under the test's visual.

Both call sites move over to the new helper: the answer-phone dialling loop with its hang-up press, and the dialer's answer click. What the tests should pin down doesn't change. The far phone must hear "dialled 5550100" and "answered", see "remote hang-up" after the second press, and the dialer must answer within five seconds of the ring. Now that holds at whatever size the panel opens.